In the voucher entry window, a refused account code is cleared without any word of why, so the user has to guess and type it again. A sub-account code the account doesn't have is stored with no name and can still be saved. I want the refused code kept and selected, the reason shown under the grid, running totals visible while an amount is typed, and saving stopped when the field being left refuses its contents.

Right now buildEntryPage lays out only the header and the VoucherGrid, so there is nowhere to give a reason except modal messages. accountEnter clears a refused code silently. save() calls moveFocus(day_) so the field being left commits. It then carries on to typedDate() and builds the voucher whether or not that commit succeeded. In commitGridField a bad sub-account code is now refused and refocused through a deferred QTimer, but save() cannot see this. So I add a fieldRefused_ flag. save() resets it before moveFocus and checks it after. If the commit refused, save() re-enables write, clears saving_, and returns false, leaving the deferred refocus to put the user back on the field.

For the reason text I add a red status label under the grid, a QLabel named "statusLine", with its minimum height set from the font metrics so the layout does not jump when text appears. It is kept on the window so tests can read it. I also connect textEdited on each row's debit and credit amount fields to showLiveTotals, guarded on buffer_ because no voucher may be open yet. I use textEdited and not textChanged so that text set by code does not trigger the totals. Tests should check the status text for a heading code and for an unknown code. They should check that the refused code stays selected and that typing a valid code clears the reason. A save attempted while a bad sub-account code is in the field should return false.